The tunnel ride looks the same from start to finish. There is one fixed ambient light and one fog density, and distance fades the same way everywhere, so nothing marks the stretches of the ride. We want the tunnel's air and surfaces to change as the train moves along the track. It should begin with dry ochre timber, pass into damp rock where the ore glints, and end in a redder, denser haze before the plunge, with each stretch blending smoothly into the next. The carts' steel should also show wear instead of looking uniformly clean.

Right now the pass inputs for the carts and the walls read their lighting straight from `look`. That means `look.ambient` scaled by the per-material share through `ambientFor`, and `look.fogDensity` for the wagon, rock and timber programs. The timber gets `look.ambient` unscaled. All of these are constants fixed for the whole ride, so the scene cannot change its mood. The shaders also have no uniform for the colour that distance fades into, so the fog can only darken toward whatever colour they assume.

The look is changing from a single ambient and fog density to an array of `TunnelMood` entries. Each entry has a starting path position, an ambient colour, a haze colour, a fog density, tints and a wetness value. `update` is going to compute `mood_` with `moodAt` from the train's path position `s` and `look.moodBlend`. That gives me a current, already-blended mood to read from. In `cartInputs` and `wallInputs` I need to replace every `look.ambient` and `look.fogDensity` with `mood_.ambient` and `mood_.fogDensity`, and pass `mood_.haze` as a new `Haze` vec3 to the wagon, rock and timber programs. The share factors stay in `look` (`rockAmbientShare`, `cartAmbientShare`), so `ambientFor` keeps its role. Only its base changes from the constant to the mood's ambient. `timberFogBegin` also stays in `look`, because it is not per-mood.

I could blend moods on the GPU by sending every mood and the path position, but that pushes the blending logic into three shaders. It is simpler to blend once on the CPU in `update` and have the pass-building functions read one `TunnelMood`. That keeps `cartInputs` and `wallInputs` as plain readers of scene state, with no interpolation inside them. It also means `mood_` needs a sensible default before the first update. The header initializes it to `look.moods[0]`, so a draw before any update still has valid values.

Two textures come with this. The carts get a wear picture on `kUnitCartWear` that carries rust colour and coverage. The rock gets the same picture again, mipmapped and smooth, on `kUnitRockRelief`, to read as relief. `initGL` loads both, so here I bind them in the pass inputs and set the `Wear` sampler on the wagon program and the `Relief` sampler on the rock program. The timber grain binding stays as it is. The tints, wetness, rust and ore uniforms live in `TunnelUniforms` and are probably set where the per-node values are sent. I need to check that, because they are not part of these two functions. The shaders need to declare `Haze`, `Wear` and `Relief`, or `uniformNamed` lookups may fail. I still need to check how `uniformNamed` handles a missing name.

Edge cases: if either texture fails to load, its handle is 0. Binding 0 to a unit leaves sampling defined but blank, so the wear or relief contribution should degrade quietly rather than break the pass. The order of `.texture` and `.value` calls in the builder probably does not matter, but the relief binding sits on a `kTimber`-keyed `PassInputs` while naming a `kRock` uniform. The existing rock uniforms already do that, so it should be fine. The torch colour changes elsewhere and does not touch these functions.

A test should pin down three things. At an `s` inside a mood's whole stretch, the pass inputs carry exactly that mood's fog density, haze and ambient scaled by the shares. Within `moodBlend` before the next mood's `from`, the values lie between the two moods. The wear and relief samplers are set to their units.